Tests against the dev server that need a request to be "still in flight" rely on delay faults and wall-clock timing. A test such as the one checking that a slow route doesn't block others sets a 1.5 s delay and hopes the other request finishes first. On a loaded machine this is flaky. I want a fault kind, usable from C++ and by name over HTTP as "hold", under which a route records and accepts requests at once but sends no normal reply until the test releases it. Lifting the fault in any way should also send whatever is held.

Today the dev server's faults are Delay, Http500, NotJson, ErrorCode, Stall, Close and Reset. Delay is the only one that eventually sends the normal reply. A test that wants a window in which a request is out can only pick a delay and race it. Stall never answers at all, so it can't be used to check what happens once the reply finally lands. The request handler in the HTTP front already keeps the responder around for the delayed case. That means keeping a responder past the handler's return is a pattern the code supports.

I'll add FaultKind::Hold, with a Fault::hold() factory and the "hold" name in faultKindName and faultKindFromString. In process(), Hold sets a new held flag on the Outcome. When the handler sees that flag, it stores a small record instead of answering. The record holds the route, the responder moved into a shared_ptr, a QPointer to the socket and the reply computed at request time. The request is still recorded and its side effects still happen, so the test sees it in requests() at once. I keep these records in a QList owned by the front object. If they are never released, they are destroyed with the front, before the connections they answer on.

Releasing has to happen on the server thread, because the responders and sockets live there. I'll put a release(route) method on the front that walks the list in order. It sends each matching reply only if the socket is still connected, erases the entry and counts it; an empty route matches everything. DevServerPrivate::release sends that call to the server thread with a BlockingQueuedConnection through the anchor object, or calls it directly if it is already on that thread. Blocking means that when releaseHeld returns, the replies have been written, which is what the test needs to rely on. A plain timer or a queued call would bring back the race I'm trying to remove.

There's a deadlock risk. The server thread takes the mutex to record each request, so if I block on it while holding that mutex, both threads wait on each other. So setFault, clearFaults and reset unlock before releasing. setFault first checks whether the route was held before. It releases only when the fault moves from Hold to something else, so replacing one hold with another keeps the waiting requests. clearFaults and reset release every route. The public releaseHeld returns 0 for an empty route rather than releasing everything, since the header promises per-route semantics. The route stays held afterwards, so later requests are held too.

For edge cases, a client that aborted while held gets nothing, because the QPointer is null or the socket is no longer connected. It is still counted as released, matching the header's "returns how many were held". If the front isn't created yet or has been stopped, release returns 0.

Tests should cover the following. Two posts to a held route are both recorded, and neither has finished while an unrelated route answers. releaseHeld on another route returns 0 and on the held route returns 2, and both then get the normal "成功" reply. A third request is held again until the fault is lifted. The old delay test turns into a simple check that a delayed reply arrives no earlier than its delay. The abort test gets a longer wait timeout so it holds up on slow machines.